When a table, alias or field name contains "=", ParseFieldInfoFromSQL writes entries that read back as a different name and value. The fuzz harness hides this by skipping its checks for such statements. Every entry should be a whole name=value pair for any input.

Today the harness computes plainNames over info.tables (name and alias) and info.fields (name). It calls checkEntries on fieldInfo and tableInfo only when none of those names contains "=". The exemption exists because the parser builds table entries as alias-or-name, "=", name, and field entries as Name, "=", Table.Column. A key such as "x=y" therefore splits in the wrong place. The harness is covering for a defect in the parser.

I fix this in ParseFieldInfoFromSQL rather than by adding an escaping scheme, since a name=value list probably has none. A table whose key contains "=" is skipped. A field name containing "=" is reported through Unresolved, before the duplicate check. An "=" on the value side is harmless, as in a=k=v or name=k=v.name. With that in place the harness can call checkEntries unconditionally. A unit case should pin all of this: the alias "x=y" reported as unresolved, the entries name=k=v.name and a=k=v kept, and the unaliased "p=q" table left out.